The settings screen has a row at section 0, row 1, just below the app-usage switch, and tapping it only deselects it and does nothing else. Users who want to manage translation models have no way to reach that screen from settings. Tapping that row should open the translation models screen inside the settings navigation stack, with the usual push animation, so that Back returns to settings. The existing rows must keep working as they do now.

Right now `SettingsViewController::didSelectRow` deselects the tapped row and then checks for only two index paths: {1, 0} sends `developer_tapped` and opens the store page, and the {2, 0} row opens the mail composer. Every other row falls through. Tapping {0, 1} therefore deselects it and nothing follows. The row exists in the table, but no code handles it, so the models screen is never pushed.

I'll add a branch for {0, 1} ahead of the current checks. It gets the navigation controller, pushes a new `TranslationModelsViewController` with animation, and does not log an event. I'm choosing a push over presenting it the way the alert or composer rows do, because the models screen is a drill-down that needs a Back button. If `navigationController()` is null, the tap should just be a no-op and must not crash. The existing {1, 0} and {2, 0} branches stay as they are.

For the test, I'll extend the row table in `EachRowDeselectsAndDoesWhatItsPlaceSays` with a `models` flag and a {0, 1} case. For that case, the test waits until the stack holds three view controllers and checks that the top one really is a `TranslationModelsViewController`. It then pops without animation and lets the main queue go idle, so the shared checks still apply: the top of the stack is back to the settings screen, nothing is presented over the window, no developer event is logged, and no URL or composer is opened. The other rows get `false` for the new field so their expectations don't change. The test also needs the new header included.